Several test files each carry their own copy of the same scaffolding. Each makes a scratch folder under the test temp directory, named from the process id and usually the test name, then removes it afterwards. Each also has its own helpers to read and write a file's raw bytes. The copies have drifted. The device-file fixture does not put the test name in its folder, and the helper names differ between files (Read/Write in one, ReadBytes/WriteBytes in another). I want one shared fixture and one pair of byte helpers that all these tests use, so the folder handling and file I/O stay the same everywhere.

Today the keeper fixture builds its folder by hand. It joins ::testing::TempDir() with a name made of "climanova_keeper_", the pid and the current test's name. It wipes that path, creates it, and removes it again in TearDown. It also defines Read and Write in an anonymous namespace, using ifstream with rdbuf into a stringstream and an ofstream in binary mode. The device-memory program fixture does the same under a "climanova_memory_" prefix, with ReadBytes and WriteBytes. The device-file fixture uses "climanova_device_file_" plus the pid only, and leaves out the test name. Three copies of one idea have already begun to differ.

The fix is a TempFolderTest base in a shared test header, pulled in as "pcsim/temp_folder.h". It owns the protected folder member, SetUp and TearDown. It also provides ReadBytes and WriteBytes, the names the memory test already uses, so that file needs no call-site edits. The keeper test renames its Read and Write calls to match. I would rather have a base fixture than a free function returning a path. The cleanup in TearDown is what every copy repeats, and inheritance gives it for free. Each fixture only keeps what is its own. The keeper still sets nvram to folder / "device.nv" after calling TempFolderTest::SetUp(), and the memory fixture sets nvram to folder / "week.nv". The device-file fixture drops SetUp and TearDown entirely and keeps only payload and error.

The folder name needs care. The base should keep both the pid and the test name, so that tests across fixtures and parallel processes never share a directory. That is stricter than the device-file fixture is today, which is fine. The per-fixture prefixes go away. This matters only if some test looks at the folder name, and probably none do, but I should grep to be sure. The helpers take a filesystem path. The keeper's nvram is a std::string, and it converts implicitly, so call sites like ReadBytes(nvram) still compile.

Once the duplicated code is gone, a few includes are no longer needed. The keeper test no longer needs <unistd.h>, <fstream> or <sstream>, and the memory test the same. The device-file test drops <unistd.h> but keeps <fstream>, since it still opens streams directly elsewhere. The fs alias stays wherever it is still used.

The build target for the tests also has to see the new header and its source file, if it has one. I will look at the test build rules. Any other fixture with a similar hand-made temp folder is worth moving over too, but I will check each one.

Behaviour should not change, so the existing tests are the check. EverySaveReachesTheFileAndTheNextRunStartsFromIt still compares bytes before and after a save. ARefusedFileIsNeverWritten still asserts that a refused file's bytes are untouched. OneDamagedCopyInTheImageIsRepairedByTheDevice still damages the image through the byte helpers. If the shared helpers dropped binary mode or mishandled empty files, these would catch it. Running the whole suite twice in a row also confirms that each test's folder is recreated clean.